The disk catalog window's file list is missing a column of per-file information that users want visible next to each entry. A new column should appear, sized to fit, and the window should open wide enough to show every column without squeezing or scrolling.

Right now T_cCat builds its list view from kColumnWidths, which holds five widths (100, 44, 70, 44, 36), and the constructor resizes the dialog to 580 by 420. I'm adding one more column. Its header text and cell values are probably set up elsewhere, in LayOutCatalogWindow or the code that fills rows, and that still needs checking. That code needs an entry for the new column too, or the lengths will disagree. A width of 90 looks right for the kind of text it will hold.

I'm keeping the widths in the existing table rather than sizing the column somewhere else, so every width stays in one place. The five current widths add up to 294 pixels. Adding 90 makes 384. I'll widen the starting window by 80, to 660, and keep the height at 420, so the larger table fits with roughly the same margin as before. A test should check that the list view reports six columns, each with its configured width, and that the dialog opens at 660 wide.